The modification-record window lists only the entries that were actually written to the journal. When a renumber or staging succeeds but its journal entry cannot be written, the kept entry never shows up in this window. The user cannot see that the change happened or that it is still unrecorded. These entries should appear in the same list, filtered the same way, ahead of the written ones and clearly marked as not yet written. The undo button should only be usable on an entry that can actually be undone. Trying to undo an unwritten entry should say why it cannot be undone, not ask the user to pick a record.

Today 查询 builds the list from journal::entries(f) alone and fills the grid from shown_. The id column shows QString::number(e.id), and the note column holds one string. The note is the undone-by text, which overwrites the undoes text when both are set. showDetails only fills Text5. 撤销 takes entryId of the current row, and when that is 0 it says "请先选择一条修改记录". Entries kept because the journal could not be written are reachable through journal::pendingEntries, but only the text listing elsewhere looks at them. That listing is switching to pendingEntries(f), so the filter is applied in one place. I can use the same call here.

I put the pending entries first and append the written ones behind them. That way the user sees the unrecorded changes at the top without any sorting. A pending entry has no id, so e.id == 0 is how I recognise it. The id column shows journal::pendingMark() in place of 0. The note becomes a QStringList joined with "，", starting with "尚未写入修改记录". Collecting the notes this way also means an entry that both undoes one entry and is undone by another keeps both notes, where the old code lost the first.

For the button, the undo code is being reworked to handle stagings as well as renumbers. I want Command3 enabled only when the selected row passes journal::undoable. That function presumably has to be exposed from the journal code, since today it sits in an anonymous namespace there, and I still need to confirm its declaration. The comment should make clear that an entry already undone stays enabled, because the undo path reports that itself when asked. Whether undoable also refuses entries with id 0 needs a look. The guard against an out-of-range row must come before indexing shown_, so the && order matters. In 撤销, entryId still returns 0 for a pending row. So I split the message: a row within shown_ gets "该修改记录尚未写入，写入后才能撤销", and anything else keeps the old prompt.

Tests should pin these down:
- With one pending and one written entry matching the filter, the pending one is row 1, with the mark and the note.
- An entry that both undoes and was undone shows both notes joined.
- Command3 is disabled for a pending row and for an operation that is not undoable.
- Undo on a pending row gives the not-yet-written message.
- With no selection, the select-a-record prompt still appears.